A recording of Speex packets that were coded somewhere else, not by our own channel encoder, still has to carry the same Speex format record in its file. Today the format helpers only accept a live SpeexChannelEncoder. So the packet recording builds the whole record by hand: the wave fields, the extra bytes and the "Mic N" channel names. That copy can drift from the encoder path. I want to build the Speex format from plain coding values so both paths share one definition. Files written from an encoder must stay byte-for-byte the same.

Right now SpeexFormat takes a SpeexChannelEncoder and a channel mask. It asks the coder for its sample rate, block align, bytes per second, samples per packet and header packet. The extra bytes are built by SpeexExtraBytes(coder): samples per packet as a 16-bit little-endian value, then the header packet, which the decoder expects 2 bytes in. The packet recording class has no encoder. It has a rate, a header, a samples-per-packet value and its own BlockAlign and BytesPerSecond. So its Write method repeats all of this inline, and that copy is what I want gone.

The split I choose is to move the real work into overloads that take plain values. SpeexExtraBytes gets an overload taking samplesPerPacket and the header bytes. SpeexFormat gets an overload taking the mask, rate, block align, bytes per second, samples per packet and header. The encoder-based versions become thin wrappers that read the coder and forward. I also considered having the recording build a fake encoder, or pulling some interface out of SpeexChannelEncoder. Both are heavier than the problem needs, since the record depends only on a handful of numbers. The header comment for the new SpeexFormat can say it is the same thing for packets coded elsewhere.

I will write the extra bytes into a buffer sized at two plus the header length and copy the header in after the prefix, which needs <algorithm>. The samples value is first narrowed to uint16, then split into low and high bytes. The recording's inline code cast the int straight to a byte and shifted it by 8 for the high byte. The results match for values that fit in 16 bits, so the recording's bytes should not change. An empty header simply gives two bytes of extra data, and extraSize follows extra.size() either way. The narrowing casts on rate and block align now sit in the encoder wrapper and at the recording's call site, not inside the builder.

Outside this file, the header needs both new declarations, and PacketRecording::Write shrinks to a single call to synth::SpeexFormat with its own values. The inline code set formatName to "Speex". I still need to check that the shared builder sets the same name in the part I am not changing, or the recording's files would lose it. I should also look for any other hand-built Speex records in the project that could use the new overload.

A test should build a format from an encoder and another from that encoder's values through the new overload, and check that the format records, channel counts and channel names are identical. A second check should confirm that the extra bytes begin with the little-endian samples-per-packet value and that the header packet starts at offset 2. It would also help to compare a packet recording's written format against a known-good file, so any drift from the old inline code shows up.